When entries that are currently selected, or recorded in the navigation history, are removed from a document, the application should drop them from the selection and history. It should then send one notification naming both the selection and history changes, so views showing them refresh and never point at removed entries.

Removing entries through the document logic probably deletes them from the document without fully reconciling the application-wide state. The selection and the history can keep raw pointers to the removed entries. If they are cleaned, observers may not be told, or may be told in separate notification sets. The test pins the wanted behaviour down. Two entries are inserted. The first is selected with the third argument true, and the second with false; I read that as adding to the selection, though I haven't checked it. Removing both must produce exactly one notification set, equal to Codes of ncCurrentSelection and ncHistory, and leave both Selection() and History() empty.

So in the removal path I want to gather the changes and publish them once, rather than notify per entry or per container. Because the test asserts an exact set, it also catches extra codes leaking in. A removal that touches neither the selection nor the history should probably not announce these codes at all. That needs a look in the implementation, but this test does not pin it.